The friend request screen's table header places its logo through an indirect lookup of the header's first subview. That reads poorly and breaks quietly if the header ever gains another subview first. Make the logo setup direct and explain why it sits above the visible area.

In FriendRequestViewController::loadView, the header view is a 320-wide, zero-height uikit::View. The logo ImageView is created with header as its parent, but the returned pointer is dropped. The code then sets the frame on header->subviews().front(). That only works while the logo is the header's first subview. Anyone who adds a subview earlier in that list would move the wrong view, and nothing would flag it. The frame puts the logo at y = -46 inside a zero-height header, so it only shows when the table is pulled down past the top. Without context, a reader could easily take that for a bug.

I'll keep the ImageView pointer in a local, set the frame on it directly, and add a comment saying the logo is visible only on pull-down. The frame values, the parenting and the setTableHeaderView call all stay the same. This is a readability and robustness cleanup, not a change in behavior, so any check would only confirm the logo still lands at (112, -46, 97, 30) inside the header.